The desktop run of the keyboard-leaving cancel table never tries the plan window's own scroll arrow. Its row is left unreached because, as the table notes, a held arrow scrolls the plan to its end before the keyboard can leave. So nobody checks that a held scroll arrow really stops when the keyboard goes away.

Held arrows that are let go somewhere else also miss a hold that keeps repeating. This applies to the print dialog's spin button too. Finally, a scroll holder can leave the plan scrolled for whatever runs after it.

I want the scroll arrow covered, a repeat that went on made visible, and the plan view put back afterwards.

In the table, the "window's scroll arrow" entry has an empty DesktopReach, so its spot stays Spot::kUnreached and the walk skips it. "window's scroll thumb" is reached through Spot::kPlanScrollThumb with a drag of 120. It has no afterwards, so the plan stays scrolled. The spin button entry presses at 5,4 from the control's top left in the print dialog and lets go wherever LettingGo() puts the pointer. That spot is probably off the arrow. If the hold secretly went on, nothing would show it.

The reason the arrow was left out is range. A single held arrow runs the plan to its end quickly, and then there is nothing left to observe. At the closest zoom the plan has the most room to scroll. So I want the down arrow pressed there. I need a new spot, Spot::kPlanDownArrow, for the middle of the down arrow on the plan's vertical scroll bar. The desktop test has to place it from ScrollBarX() and the foot of the main window, in the same way it already places the thumb.

To catch a hold that outlived the keyboard's leave, releasing over some other spot is useless. The pointer has to go back over what was pressed, which is what letGoWherePressed already does in GoOn. I also want to wait there longer than the arrow's repeat delay before the button comes up. If the hold were still alive, it would scroll again or count the copies up again. The wait lives in the desktop test as a fixed duration used only when letGoWherePressed is set. The spin button gets the same treatment, because its upper arrow repeats just like a scroll arrow.

Restoring the view is better done with keys than with the mouse. Those keys are Normal Zoom (ctrl+Home), whose page fits the window unscrolled, and then Zoom In (ctrl+Prior) about the page's middle. Five presses should bring it back to the closest zoom. I'll keep this as one shared string and give it to both the arrow and the thumb as their afterwards. A reset like this does not depend on how far either holder scrolled. I still need to confirm that five steps really land on the closest zoom from Normal. I also need to confirm that zooming about the middle shows the same part of the plan as before the holds. The table's comment claims both.

Elsewhere, the desktop test's spot switch needs the new case, and InDialog keeps listing only the dialog spots. The plan arrow must not count as one. The walk now takes a flag so that dialog holders and plan holders can run under different sets of leavings. The spot enum's trailing comments get realigned because kHeaderDivider's name is wider.

The test should pin down three things. After the keyboard leaves during a held down arrow, releasing over that same arrow after the repeat delay must not scroll the plan any further. Released the same way, the spin button must leave the copy count where the first click put it. Finally, the holder after the arrow and the thumb must start from the closest zoom with the plan's usual part in view.